The options dialog's general and display pages still declare their check boxes (the five general-page options and the stripe option) as plain standard check boxes. Other dialogs in the app (recording, CD ripping, auto-region) are moving their check boxes, radio buttons and group boxes to the project's extended controls. The options dialog should follow the same convention, so these controls look and behave the same as in the other windows.

In this header, chk1, chk2, chk3, chk6, chk5 and StripeChk are declared as TCheckBox pointers from the standard controls header. The other dialogs now use TExtCheckBox, TExtRadioButton and TExtGroupBox from controls/ExtControls.h. So I include that header here and change those six member types to TExtCheckBox. Combo boxes, shapes, tab sheets and the colour dialog keep their current types. A wrapper or a style-only fix would leave this form inconsistent. Declaring the members with the extended type is how the other dialogs already do it.

The declarations are only half the work. The source file that creates these controls probably still calls MakeChildControl<TCheckBox> for them. Each of those calls has to become MakeChildControl<TExtCheckBox>, or the assignment will not compile. I also need to check any helper that takes or returns a TCheckBox* for these fields. Code that reads or sets their checked state or OnClick should still work, assuming TExtCheckBox keeps the same interface, which the other forms' use of SetCaption, SetBounds, SetChecked and OnClick suggests. A test should check that each option still loads and saves its checked state through the dialog.